Read-only edit boxes in the dialog, such as the version, description, company and copyright fields, look like editable inputs because they get the normal white entry background. They should sit on the dialog's own background, so users can tell at a glance they cannot type in them.

In CDialog::BuildWindow, the ControlKind::Edit case creates a QLineEdit. It passes the kReadOnly style bit to setReadOnly and the kBorder bit to setFrame, and does nothing else. Qt keeps painting a read-only QLineEdit with the palette's Base colour, so these boxes still look like entry fields. The fix is to copy the widget's palette, set Base to the palette's Window colour for read-only edits only, and apply it. I pull the style test into a local readOnly flag because it is now used twice. A per-widget palette is lighter than a style sheet and leaves the frame handling and the platform style alone. Editable boxes keep their palette untouched.

Next to this, DDX_Text should reset the cursor to position 0 after setText, so text wider than its box shows its start. I'm also shortening the copyright string. A test should check that each version string fits its box, and that the website label fits too.